The paged editor viewer loads its background image from the process-wide current asset bundle. That hidden global dependency makes it hard to test, or to run with a different asset source. The viewer should read the background, and the cover frames it hands out, from an asset source supplied by whoever creates it.

Right now the `VisualizadorPaginado` constructor calls `AssetBundle::current()->readBytes` to load "assets/images/fundo.png" into `m_background`. A try/catch around that call logs a warning if it fails. Elsewhere the same pattern is being replaced: `CapaWidget`, `CapaFlexivelWidget` and the PDF service now take their assets explicitly, and tests pass `test::sourceAssets()`. I want the viewer to follow suit. The constructor takes a `SharedAssets` first and keeps it in an `m_assets` member. The background is read through `m_assets`, and the same handle is probably passed on to the cover page views the viewer builds. I'm putting assets before the defaulted parent instead of adding a setter, so that no widget can exist without an asset source.

The try/catch and its warning stay as they are. Every place that constructs the viewer will need the extra argument. A test should build the viewer with `test::sourceAssets()` and confirm it constructs without touching the global bundle.